The deep-tree walk test builds and tears down a 12,000-level directory chain. That makes it one of the heaviest tests in the suite, and the name bakes in the exact depth. I want the test cheaper to run while it still proves the same thing: a walk under a tight descriptor limit can cover thousands of nested folders without errors. The expected counts should follow from the chosen depth, not stand as hand-written constants.

The test creates a chain 12000 levels deep with make_deep_tree, placing a file every 1000 levels. It walks the chain in InPlace and FoldersAfter order under a descriptor limit of kTightLimit, which is WALK_OPEN_FOLDERS_MAX + 32. It then checks fixed totals: 12012 entries, 12000 folders, 12 files, 78000 bytes, and a longest path over 24000. The test only needs the depth to sit far above kTightLimit, so that a walk holding one descriptor per level would fail. 12000 is far more than that requires, and creating and removing every level costs a great deal. I'll pull the depth into a kDepth constant of 4000 and rename the test so the name no longer states a number. I still need to confirm that WALK_OPEN_FOLDERS_MAX is well below 4000, so the tight limit keeps its purpose.

Every expectation should then derive from kDepth or match it. Folders equal kDepth. One file per 1000 levels gives 4 files, so entries are kDepth + 4. The byte total follows the same pattern as before, 1000 + 2000 + 3000 + 4000 = 10000. The longest path check becomes greater than 2 * kDepth, which keeps the "texts keep every level" assertion in the same proportion. The comparisons mix an int constant with uint64_t counters, so I'll cast kDepth where it stands alone to avoid sign-compare warnings.